The keyboard shortcut sheet cuts off lines that are wider than the panel. Long lines, and German ones in particular, get shortened with an ellipsis, and the end of the line, where the keys are named, is lost. Every line and the summary should be shown whole at any window width. A line that is too long should carry on onto the rows below it, and the rows should follow the window when it is resized while the sheet is open.

Today a modal panel draws each of its lines as one row, so a line wider than the panel has to be shortened. The panel data can now mark a sheet as wrap_lines and hold fitted rows and summary rows. The widget still has to fit those rows with the renderer that actually draws them, and that renderer is only known at draw time. So I give the widget a fit_panel_rows(text, size) entry point that hands the work to panels::fit_panel_rows. Refitting on every frame would waste work, so I store a PanelFit key: the window's width, the renderer's address, a measured probe width of "Wg", and the text size. I refit only when that key changes. The probe matters because two renderers can end up at the same address one after the other.

Panels that don't wrap are skipped entirely. open_panel resets panel_fit_, so a newly opened sheet is always fitted even if the width hasn't changed. Where fit_panel_rows gets called from during drawing still needs a look. Tests should cover a wide and a narrow window with a wider-advance renderer. At each width they should confirm there is no ellipsis, that every run stays inside the panel, and that all rows are shown. They should also confirm that the number of rows changes when the width changes.